The line-soak source, like the rest of the tree, is wrapped by hand and does not match the project's formatter output. Long statements such as the image composition in the run loop and the results-table row in PrintLineTable break at arbitrary points. Every later edit therefore picks up unrelated whitespace churn. The file should be brought into the project's standard formatting so that review diffs show only real changes. Behaviour and output must stay exactly the same.

RunLineSoak builds each run's file with ComposeImage(kTypeSingle, PatternPayload(size, lineSeed)). That call is currently split after the first argument, with the second argument aligned under it. The row of the markdown table in PrintLineTable streams rate, runs, seed, bitsFlipped, exactSuccesses, cleanFailures, gaveUpCalling, wrong() and the sum of hangs, leaks and unexplained. It is broken into lines at different places from where the formatter would break it. Neither layout is wrong, but both are hand-made and disagree with what the configured column limit and break rules produce. Other files carry the same kind of drift: single-line case labels in the fault planner, include ordering in the tests, and constructor initialiser lists. So I am treating this as a tree-wide reformat, not a one-file fix.

I will run the formatter and take its output rather than hand-tuning each spot. That keeps the result reproducible and stable for later runs. For this file the only effect is re-wrapping. The ComposeImage call moves onto a continuation line after the assignment. The table row packs its " | " separators at the ends of lines instead of the starts. The streamed tokens and their order must not change, so the emitted table is byte-identical. The check is that everything still builds and the existing tests pass unchanged. It is also worth confirming that a second formatter pass produces no further edits.